The compiler's semantic types still carry transliterated Russian names such as TKomanda, TTip, TUzel, TIdentifikatop, TKontekct and TKvalificipovannoeImja. Some headers also sit in directories whose names no longer fit their contents (lexlib holding diagnostics, codegen.h). This makes the code hard to read and search for anyone who does not already know those spellings. Entity and context types should have plain English names, the header locations should describe what they hold, and the compiler's behaviour should not change.

In this actions file, DeclareCommand creates a TKomanda and stores it in CurrentCommand. BeginCommandStatement takes apart a TKvalificipovannoeImja into its node (TUzel), type (TTip) and member (TIdentifikatop), then checks with As<TKomanda> whether the member is a command. The logic is sound, but the names are opaque. The entity header is being renamed to Command, Constant, Label, NodeType, Node and StringConstant over an Identifier base with a Context, and the resolution header gets QualifiedName. This file has to follow those names and switch its includes to codegen/code_generator.h and diagnostics/diagnostics.h.

I am choosing NodeType over plain "Type" because TTip is specifically a node type and "Type" is too generic. I am keeping the rename purely mechanical: error numbers 11, 15 and 16, the code range check, and CurrentCommand and OperandIndex all stay exactly as they are. Every other user of these types and headers still needs a look so nothing keeps the old spellings. The existing dump tests, which print "Command …" and "Node type …", should produce identical output, and a clean build is the main check.